The MQTT sensor keeps a whole set of strings only to remember whether it has already warned that the broker's ACL refused a publish, and only one key ever goes into it. That suggests per-topic tracking that doesn't exist. It should be plainly a once-only warning, with the same output.

Today the OnPublished handler checks for kNotAuthorized and inserts the literal "publish" into m_refusedTopics. It says the line about corvalen/<name>/ and the ACL only when that insert succeeds. The header comment "told once each" and the <set> include imply several topics could be tracked, but this is the only insert I expect. I still need to check that nothing else in the class reads or adds to the set. A single bool says exactly what happens: the first refused publish is reported, later ones are not. So I swap the set for a flag that starts false and set it just before calling m_say. Then I drop <set> from the header if nothing else needs it. The once-only rule stays per sensor object, as before.

This goes with other small tidy-ups, such as pulling out the repeated user-name fallback in the requester and sharing the evidence-name table. A test should send two not-authorized publish acknowledgements and expect exactly one message. It should also check that other reason codes produce none.